The paper setup window reads the bank's saved target retention (目标记忆率) from the user's profile again and again. It does so each time a value is committed in the field and again when an exam opens, and it keeps a separate "accepted this session" value next to what is on disk. The result is two sources of truth for one number. Whether to save, what to put back after a bad entry, and what retention the exam uses can each depend on a fresh read of the file. I want the window to hold one current percentage per bank. It should load that value when the bank is shown, use it everywhere, and write it only when the user actually changes it.

Today `takeRetention` reads `retention::savedText` from the profile on every commit. If the typed text fails `retention::parse`, it restores either the optional `m_retention` or that saved text. On an accepted value it compares the new number to the saved text to decide whether to call `retention::save`. `refreshPaperSetup` puts the saved text in the field and resets `m_retention`. `openExam` either takes `m_retention` or parses the saved text once more, falling back to `kDefault`. The retention module itself offers both a text form and a double form of the saved value, the second built by parsing the first.

The cause is that the window never decides what its own current value is. It treats the file as the reference, even though a save can fail, and the comment says an unsaved value "still counts for this session". Say a write fails after the user sets 80 while the file still says 90. Re-entering 80 then differs from the file, so it tries to save and warns again. That behaviour depends on the disk and not on what the user did. I will make `m_retention` a plain int that always holds the percentage last accepted or loaded. `refreshPaperSetup` fills it from the profile and shows it. A bad entry restores it. A good entry replaces it through `std::exchange` and saves only when the old and new values differ. `openExam` just divides it by 100. For that, the module should hand back the saved percentage as an int, already validated, with `kDefault` in its place. The text form and the double form then go away, because one integer covers every caller in this window.

Other code still needs a look. Anything that called the old `retention::saved` expecting 0.7 to 0.97, or called `savedText`, must be updated. Probably the scheduler or the exam run does this. The header comment should describe a percentage rather than text. I also need to confirm that `refreshPaperSetup` runs before the field can be edited or an exam opened, so that the initial 0 in `m_retention` is never used.

The test for per-bank memory should check the integer values. It should expect the default 90 for an unset bank and 80 after saving 80 on one bank, while the other bank stays at 90. A hand-edited value that `parse` refuses should come back as `kDefault`.